Today `Inventory::AddData` and `Inventory::AddInfoData` are empty stubs, so a refresh imports nothing. Survey files and info-only host files in the share never reach the USERS table, and nothing is logged for them. A refresh, from the window or the unattended program, should import both kinds of file into the database and log each one it adds.

Right now both methods are empty, with comments saying the survey and info-only imports are wired in with the survey subsystem. `Refresh` runs `RunRefresh(*this, survey_folder_)`, which presumably calls these two per file, so a full run leaves the database untouched. The import logic belongs in the survey subsystem. I'll make each method a one-line forward into it and pass along the components the Inventory already owns. `AddData` needs `ADOCommand` and `log_`. `AddInfoData` also needs `ADOQuery`, probably to check whether the host already has a row before it inserts a placeholder. That means including the two survey headers.

The end-to-end test should pin down a few things. The survey import logs the full file path, while the info import logs only the host name. A second run keeps one row per host, and an info file for a host that already has a row adds nothing. A failing file surfaces the `ADOCommand` error, keeps the rows already written and leaves the connection open. A successful run closes the connection at its end.